The preview can't start when another program already streams from the camera. It only says who holds the camera and asks the user to close that program. Where the desktop's PipeWire daemon offers the camera, the preview should read it through PipeWire, so both programs can use the camera at once.

Today openInput hands FFmpeg the capture device straight from PreviewInput. If another program holds it, reportBusy emits cameraBusy with only the holders' names, and MainWindow::showCameraBusy tells the user to close them. I'll add a chooseSharedStream step before opening. When the input offers a shared lookup and no stream is set yet, it asks PipeWire for the camera's node. The lookup gets a cancel check tied to running(), so a stop doesn't wait on the daemon. If PipeWire gives a stream, it swaps in PipeWire's format, stream and FFmpeg options. Otherwise it logs one of three reasons: no daemon for this user, no node offered, or the node could not be read. Then it falls back to the device.

I keep the node name in m_sharedNode even when its stream fails. That way cameraBusy can carry a sharable flag, and the message can add a hint about starting through PipeWire. The signal's signature changes, so PreviewPane and MainWindow change with it, and every PreviewInput builder gains a lookup (the simulation and the clip test pass an empty one). SetupFacts also records PipeWire's cameras. A test should pin that sharable is false without a node and true when a node exists but its stream failed.